The test helper that creates a temporary folder calls mkdtemp and builds the "-XXXXXX" pattern itself. The self-test in the main code does the same thing with its own copy. Temporary folder creation should live in one shared place, so that tests and runtime code create and report these folders the same way.

Right now TempDir's constructor joins fs::temp_directory_path() with the prefix plus "-XXXXXX" and passes that buffer to ::mkdtemp. If that fails, it throws Failure with "mkdtemp failed for " and the pattern, and the only reason that code needs stdlib.h is mkdtemp. The self-test has an almost identical TempFolder::create. The platform layer is getting makeTempDir(prefix), documented as returning a new, empty, owner-only folder under $TMPDIR (else /tmp), named by the prefix plus six random characters, with Io-kind errors. So I have TempDir call it with prefix + "-", which keeps the existing name shape. On error I throw Failure carrying made.error().text. On success I store *made in path_.

The message text changes. It is now whatever the platform layer reports, probably including the errno reason, which is more useful than the old fixed wording. The base folder now comes from $TMPDIR or /tmp, per makeTempDir's comment, and not from temp_directory_path. I drop the stdlib.h include and add platform.h. A test should pin down that the folder exists, is empty, has a name starting with the given prefix and "-", and is gone after the destructor runs.